The file picker's scanners wrap the outbound limits in an extra layer so that an idle turn can wake early when a delivery hands a slot back. That wait ignores the scanner's own watch, and the layer sits in front of every limits call. Idle turns should sleep through the watch again, and the picker should use the outbound limits directly.

Today `CFilePicker` holds a `CSignalledLimits` as its `limits_`. That wrapper forwards `Acquire`, `Join` and `Release` to the real `IOutboundLimits`. On every `Release` it also takes a mutex, bumps a counter and calls `notify_all`. In `Scan`, each turn reads `Releases()` before dispatching. When a turn does not dispatch and is not a rest turn, the scanner blocks in `WaitForRelease` for up to `kIdleTurnSleep`. Rest turns already use `watch.Sleep`, so idle turns are the odd case: their wait runs on the wrapper's condition variable and not on the watch. Probably that means a stop request is not seen until the timeout passes. I would rather drop the early wake than teach the condition variable about the watch. `kIdleTurnSleep` is meant to be short, and the wrapper costs a lock on every slot hand-back.

So the idle branch becomes `watch.Sleep(kIdleTurnSleep, false)`, and `limits_` becomes a plain `IOutboundLimits&`. The picker's constructor and includes still need a look: it may have relied on the slots header pulling in `outbound_limits.h`. The slots header only uses the interface by reference, so a forward declaration is enough there. The include moves to the source file, and the chrono, mutex, condition_variable and cstdint includes go. The test that checks the early wake goes as well, along with its thread and chrono includes. The remaining slot tests should still pass against the real limits, and a picker test should confirm that an idle scanner ends promptly when stopped.